Colour-vision palettes are being added, but several game elements cannot be coloured on their own, because each borrows another element's palette entry. The question mark uses the flag's entry. The keyboard cursor uses the dialogs' marker's entry. Digits 2, 6 and 7 use the dialog border's, the flag's and the mine's entries. An alternative palette therefore cannot tell these apart. Each needs its own colour, while the game's normal look stays the same.

Today the game maps the question mark to Flag (MarkCell draws QuestionGlyph with color::Flag). Cursor is entry 14, and Digits uses 28, 10 and 26 for 2, 6 and 7. Those entries double as the dialog border, the flag and the mine background. Any palette that recolours them for colour-vision deficiency also recolours the borrowed elements, so the pairs can't be tuned independently. I give Question, Cursor and those three digits their own entries: 53 and 54 for the first two, and 50, 51 and 52 for the digits. The alternative palettes can then colour them separately.

I don't want to repaint the palette image to hold duplicate colours, because it keeps the library's layout. Instead, StartPalettes copies the borrowed colours into the new entries at set-up, so the default look stays as before. That call must run in CreateGame before StartOptions, because the options may select a palette. MarkCell must switch to color::Question. The header comment should say that readability holds in the colour-vision palettes too. A headless picture mode showing every digit, flags, a question mark, a shown mine and the cursor lets each palette be checked visually. A test should confirm that the default palette's new entries equal their source entries.